When a game script answers the same HTTP request more than once, the net console should send only the first answer. Later answers should be quietly dropped, with no error raised in the script. Today this case is unspecified, and a script that answers twice can break or send a second response.

The engine test already shows that when the game and the console both answer a request, the game's answer wins and the console's 404 is dropped. Nothing yet covers the game side answering one request several times. I want the first answer to stick and later ones to be no-ops. Every answer call should hand back nil and not raise, so a script doesn't have to check whether it has already replied. The dedup probably belongs where responses are matched to pending requests, which still needs a look. That is better than having each script track it.

The test script answers /game/twice first with status 202 and body "first", then answers twice more. It writes what its calls returned to twice.txt. The test retries GET /game/twice up to 50 times until it sees the 202, because the script may not be loaded at once. It then checks that the body is "first" and that the file reads "[nil, nil, nil]".